The helper that offers an event to a list of children only accepts lists of raw pointers. A container that owns its children through RefPointers cannot use it, and it cannot get the same guarantees from it either. Those guarantees are a last-to-first walk, a category-mask check for each child, and tolerance of handlers that detach children or the receiver mid-walk. Lists of RefPointer children should be accepted as they are. The walk should stay correct when a handler erases entries and that frees children immediately, and existing raw-pointer callers must keep working unchanged.

Right now IEventTarget::sendToChildList takes a const Array<Child*>&. The walk relies on detail::ListSnapshot<T>, which copies the list's entries into an inline buffer, or into a heap buffer when the list is longer than kInline. The loop then goes from the last snapshot slot down to the first. Before offering an entry, ListSnapshot::stillListed checks that the entry is still in the live list. It first checks the same index, then scans the whole list. Both the snapshot constructor and stillListed are written against Array<T*>, so an Array<RefPointer<X>> has no matching overload.

The needed change is to accept any element type and get a raw pointer from each element. I'll add two small overloads of detail::listedPointer. One passes a T* through unchanged, and the other returns RefPointer<T>::get(). The snapshot constructor, stillListed and sendToChildList each get an Element template parameter. sendToChildList works out Child with std::remove_pointer_t on the decltype of listedPointer(children[0]), so it needs <type_traits>. That decltype is unevaluated, so an empty list is never actually indexed.

The snapshot keeps raw T* pointers rather than RefPointer copies. I could take strong references instead, which would keep erased children alive until the walk ends. That would change the behaviour, though: a child removed mid-walk would still be alive but should no longer receive the event. It would also make the raw-pointer path behave differently from the RefPointer path. Keeping raw pointers and checking stillListed before each use keeps one rule for both list types. An entry is touched only while it is still listed, and a listed RefPointer element holds a reference to it, so it has not been freed. Comparing addresses against the live list is also how the raw-pointer path already works. Raw-pointer callers get the first overload, which is the identity, so they should compile and behave as before.

The edge case I care most about is a handler that erases several RefPointer entries at once. That drops their last references and frees them while the walk is still going. The snapshot still holds their addresses, but stillListed no longer finds them, so they are skipped and never dereferenced. The receiver's own lifetime is still covered by EventTargetGuard.

The test should give a parent an Array<RefPointer<TreeTarget>> of three children, A, B and C, each adopted so the list holds the only reference. C's action erases index 2 and then index 1, freeing C and B. The walk should log C then A, and sendToChildren should return false. The test also shows that a parent can pass a RefPointer array to sendToChildList directly.